The "编辑链接" (edit link) sheet shows its title twice: once as the window title and again as text inside the sheet. Screen readers speak it twice, and it looks redundant. Other dialogs, such as the new-group alert, already say their title only once. The edit sheet should keep "编辑链接" as its window title and not repeat it inside.

The edit sheet for a link, EditLinkView, probably puts a heading QLabel at its top with the same text as its window title. The window title already names the sheet, so the heading adds nothing and gets announced a second time. The neighbouring test for the new-group alert handles the same duplication. It allows a label with the title text only if that label is hidden, and it checks that the field's accessible name carries the title. For the edit sheet I want to drop the heading entirely rather than hide it, so that no QLabel child carries "编辑链接" at all, visible or not. I still need to check what EditLinkView builds. If its fields rely on that heading for context, they may need accessible names of their own.

The test should build a real BookmarkItem parented to a BookmarkGroup and open the sheet with present(). It then waits for the window to be exposed, because layout and labels may only settle then. It should pin down two things: the window title is exactly "编辑链接", and none of the sheet's QLabel children has that text. It ends with reject() so nothing is saved.